The invoice maintenance, price sheet and customer search lists each define their own query struct pairing SQL text with bound values. Each also repeats the same ASCII-only upper-casing of search text and the same open-connection, step-and-collect row loop. These copies can drift apart, so a fix made to one list misses the others. The three lists should share one query shape and one way of reading rows and upper-casing search text, with no change in behaviour.

Today the invoice maintenance header declares TInvMaintenanceQuery with strSql and values, the price sheet has TPriceQuery, and the customer search has TCustomerQuery. Each of these pairs SQL with a QVariantList. The invoice code carries a private engineUpper that upper-cases only a-z, because the engine's UPPER does the same. The customer code has CustomerSearchPattern, which repeats that loop and appends "%". QuerySavedInvoiceRows opens a DbConnection, prepares, steps, pushes rows, then finalizes and closes by hand, and the customer list probably does something similar. I'll put one TListQuery (sql, values) in a shared db header, along with EngineUpper and UpperPrefixPattern. I'll also add a QueryListRows template that takes a per-row reader lambda, so each module keeps only its column mapping. A template over the row type fits better than a virtual or callback-by-vector design, because the row structs differ and nothing else about them is shared.

The invoice search still escapes % and _ through literalPrefixPattern, and only the upper-casing moves to the shared code. The customer search keeps wildcards unescaped through UpperPrefixPattern, so the two must stay distinct. The template drops the explicit finalize and close calls. I need to check that DbStatement and DbConnection destructors release them, and that the statement is destroyed before the connection. Callers such as pQuerySavedInvoices, the price sheet and any CustomerSearchPattern users also have to switch over. Tests should pin down that EngineUpper leaves accented letters alone, that UpperPrefixPattern keeps % and _ as typed, and that each Build*Query still yields the same SQL and values.